The project's C++ sources mix formatting styles. Some single-statement guards and loops are wrapped onto two lines, while others sit on one. Comment spacing, access-specifier indentation and long declarations are also inconsistent. We want the whole tree to follow one consistent format with no change in behaviour, so that future diffs show only real edits and not layout noise.

The in-memory input handler's seek, read and close each validate the handle slot with an early-exit guard. Today the guard's body, either the assignment to positions or a return of 0 or false, sits on its own indented line under the if. Elsewhere in the project, short guards like these already fit on one line within the column limit the formatter uses. So I am joining each guard with its body: the bounds check on slot against kMaxHandles, the inUse check, and the check that pos lies in [0, size). Each comparison, each return value and the memcpy/positions update stay the same, so reads still clamp to the remaining bytes, and closing an unused slot still returns false.

This is a pure layout pass, so the same rules apply across the other sources as they are reformatted. Short if and for bodies collapse onto one line. Access specifiers lose their extra space. Trailing comments get at least two spaces before them. Declarations that fit in the limit are joined, and ones that overflow are broken. No test should need to change, and the existing suites probably still pass unchanged. The check that matters is that rerunning the formatter over the tree produces no further edits.